The result column becomes sluggish once a batch calculation produces a long result, with one detail line per input line. Every frame the panel makes a full copy of the current result before drawing. It then formats and draws every detail row, even though only a handful are visible in its scroll area. Frame time grows with the size of the batch, and scrolling or typing in a large batch stutters. The column should stay responsive however many detail lines a result has. It should still look and behave exactly as it does now, and copy, print and save to history must keep working.

Today `show_result_column` fills a `PanelView` at the start of the column, and one of its fields is a `std::optional<CalcResult>` assigned from `app.result`. That duplicates the whole result every frame, details vector and all. `show_detail_lines` then loops over every entry in `result.details`. For each row it draws a separator, draws the label cell, calls `format_detail_value` for the value cell, and reserves a `Dummy` of `kDetailRowHeight`. With a batch result both costs grow with the number of input lines, even though almost none of those rows are on screen.

The snapshot exists so the actions below the breakdown can change state without disturbing what the panel draws mid-frame. That matters for the cheap parts, like the format and the copied-feedback flag. The result itself is the expensive part. The buttons next to it are copy, print and save to history, and they should only read the result. So I want `PanelView::result` to become a `const CalcResult*` pointing into `app.result`, or null when there is no result. `show_result_actions` then tests `view.result != nullptr` instead of `has_value()`. This rests on the premise that nothing reached from `show_result_actions` resets or reassigns `app.result` during the column. I still need to read through the save and print paths to confirm that, because a stale pointer there would be far worse than a copy. The header comment on `show_result_column` also has to change, since it promises copies taken at the start. It should say the column draws from the live result plus a copy of the display settings.

For the rows, an `ImGuiListClipper` over `result.details.size()` is the natural fit. A hand-rolled visible-range calculation would duplicate what ImGui already does against the enclosing scroll area. Every row has the same layout: a separator, then a row pinned to `kDetailRowHeight` by the `Dummy`. So the clipper can measure the first item and skip the rest by height. Keeping `PushID(i)` with the same integer index keeps widget IDs the same as before. The final `separator_line` after the loop stays outside the clipper, so the closing rule is still drawn.

For edge cases, an empty details vector should give a clipper that never yields rows, with only the trailing separator drawn, which matches the old empty loop. The conversion from `size_t` to `int` is already explicit in the old `PushID` cast, so it adds nothing new. If the separator's height differs from what the clipper measured for the first row, scrolling could drift. I should watch for that with a long batch.

A test should check that a result with many detail lines scrolls to the end and shows the correct labels and formatted values at the top, middle and bottom. Copy, print and save should act on the same result that is displayed. With no result, the actions should be disabled. Frame time should no longer grow noticeably with batch size.